The "Buscar cobrança pelo código" command (F3) lives only as a stray action attached to the charges list. It does not appear under the Cobranças menu with the other charge commands. It should be listed there with its F3 shortcut, so users can find it and it behaves like its neighbours.

At present the charges list setup in montarListaCobrancas creates a QAction by hand, named "Encontrarboleto1". It gives the action the F3 shortcut, connects it to Encontrarboleto1Click and adds it to the window. Every other charge command is declared in the menu entry table and dispatched through the m_acoes map. Because this one is built separately, it never shows under Cobranças. It also skips whatever the menu table does for its neighbours, which probably includes access rights.

I want it declared like the rest. That means a livre entry in the menu table between "Editar cobrança selecionada" and "Excluir cobranças marcadas", with F3, plus an "Encontrarboleto1Click" action in montarAcoesCobrancas. The hand-made QAction then has to go. If it stays, F3 would be bound twice and Qt would treat the key as ambiguous. The menu test table should gain the row "Cobranças>Buscar cobrança pelo código" with F3 and true, so that caption, shortcut and wiring stay fixed.